When a user passes an extra serial port by full path (for example "/dev/ttyUSB0") and the system lists the same device as "ttyUSB0", the port list holds it twice, so the device gets probed twice. Each physical port should be listed only once, keeping the given order.

Today Merge starts from extraPorts and appends each system port only if the exact string is not already in the list. It compares raw names, so a full device path and Qt's short name for the same device don't match and both survive. Duplicates already inside extraPorts aren't collapsed either. I'd rather not hand-strip "/dev/" prefixes, since that encodes platform rules Qt already owns. Setting the name on a QSerialPort and reading portName() back gives Qt's own short form, so I compare on that. I keep the first spelling seen, so a user-given path wins over the system entry and extras still come first.

A test should feed "/dev/ttyUSB0" as an extra and "ttyUSB0" from the system. It should expect one entry, the path form. It should also check that order is kept and that unrelated ports all appear. The two anonymous namespaces can merge into one while I'm here.